When a reviewer asks for changes to an agent's PRD in the conversation, the approval request is recorded as "rejected". The column that holds the reviewer's text is called "feedback". An approvals inbox is coming that needs to tell "changes requested" apart from an outright rejection and needs to treat the note as the decision's note. Resetting a thread also leaves its pending requests in the inbox, even though nothing will ever act on them. The approval records, and the agent state test that checks them, should reflect the new outcomes and naming.

Right now the test's approval_row helper calls thread_store::find_approval. That returns an ApprovalRow, and the helper maps it into JSON with a "feedback" key. The pipeline test checks that a review answered with a change request leaves the first row "rejected", with feedback "Add a metric for missed breaks". On the write side, write_approval inserts and updates approval_requests with inline SQL, and the Run records "rejected" whenever the reviewer does not approve.

The approvals logic is moving into an api::approvals store, and write_approval delegates to create and record_conversation_decision. Migration 7 rebuilds approval_requests. It adds a review_token, requester and decided_by, renames feedback to decision_note, and widens the status CHECK to allow "changes_requested" and "dismissed". The Run now pushes "changes_requested" instead of "rejected". thread_store::clear calls dismiss_thread so a reset thread's pending requests leave the inbox. With that, find_approval and ApprovalRow no longer belong in thread_store, so I am removing them from the header and the implementation.

For the test I could call into the new approvals store. But the test is about what the agent persists, so reading the row directly through db.read is less coupled. It prepares a SELECT on approval_requests and builds the JSON in each_row. I coalesce project_slug and decision_note to empty strings, and I turn decided_at IS NOT NULL into a bool by comparing the integer to 1. If no row matches, found stays null, the same as the old helper returned. The thread_store include can then go.

The expectations move to match. The pending row's key becomes "note" and stays empty. The first request ends up "changes_requested" with the reviewer's text in "note". The later approve stays "approved". The test should pin down that a plain message during review keeps the gate pending. It should also pin down that a change request produces a fresh approval_id while the old row keeps its note. A separate test for clear dismissing pending requests would be worth adding, probably alongside the approvals store tests.